On the navigation display the TCAS traffic labels do not always clear their symbols. A level target with no trend arrow, or one whose altitude label is short, gets its label drawn on or beside the symbol, where it can cover the disc, diamond or trend arrow and hide the sign of the relative altitude. The label should sit centred over its symbol: above it when the target shows an up arrow, and below it in every other case. Crews read the sign at a glance, so it must never be hidden by the symbol or the arrow.

Today `DrawTarget` passes the label to `glSymbolText` with its arrow side, and `glSymbolText` moves the text only in narrow cases. It picks a horizontal step by the text's length (-1.8 for seven characters, -1.4 for six, -1.0 for five, nothing otherwise). It translates only when that step is non-zero and `labelSide` is non-zero, going up 0.5 for a positive side and down 1.2 for a negative one. A level target has a zero side, so its label gets no shift and stays on the symbol. A label of another length is not moved either. The existing two-mile advisory test even records this: it expects the amber ink to start at the target and run off to the right.

I want a second placement mode for traffic labels. When `DrawTarget` asks for it, the label always moves: up 0.5 when `labelSide` is positive, otherwise down 1.2, which includes the level case. It is also centred on its ink. I thought about just widening the length table, but the glyphs are proportional, so a count of characters only guesses the width. Where `GlyphRunInk` can measure the run, I shift by the negative midpoint of its horizontal ink extent. That also puts the first character, the sign, clear of the trend arrow on the symbol's right. Where the ink is unknown, I fall back to 1.0 minus 0.4 per character. For five to seven characters that gives the same -1.0, -1.4 and -1.8 as the old table, so the fallback stays in line with the old steps.

Other callers of `glSymbolText`, such as the callsign line drawn with kind 99, must keep their present layout. So the new behaviour is opt-in through an extra placement argument, and the old branch stays as the default path. I still need to check the header declaration and every other call site, to make sure the new parameter has a default and nothing else changes meaning. `DrawTarget` gets a short comment saying why it asks for the new placement.

As for edge cases, a descending target has a negative side and goes below, with the arrow at its right and nothing above. A level target has a zero side and also goes below, so above is used only for the up arrow. Short labels that the old rule skipped are now moved too. The callsign shown when `TcasAltBand` is 4 is not touched.

Tests come next. The two-mile advisory test now has to expect the amber box centred on the target horizontally, with its top at the disc's top, since the label lies below. I'll add a test with three targets: one climbing with an up arrow and a +12 label, one descending at -12, and one level at +05. I draw the overlay at three times the map scale so the offsets are easy to measure, using an em of 3 × 14 × 10 / 11 pixels. For each target I compute its place from bearing and distance, then gather the rows of white ink within 60 pixels of it.

For the climbing target, ink must reach more than 0.9 em above the symbol and nothing may fall lower than 0.4 em below. For the other two, ink must reach more than 0.9 em below, and the top must stay under 0.75 em so that only the symbol and its arrow are above. Saving the captured image makes a failure easy to inspect.